The first word search in "Later" stalls the window. Nothing about the schedule's lines is ready for a word match until someone types, so that first keystroke pays for reading and folding every line of the season at once. I want that work done ahead of time, in idle moments, but never before the window's first frame. A search must find exactly what it finds today, whether it comes before that work starts, partway through, or after it ends. When a new schedule is stored, searches must use the new lines and never texts left from the old one.

Today `linesMatchingWords` does all of this on demand. When `everyLineFolded` is false, it clears the frequency range, tells the reader to keep all lines, and reads every line of the database with `readEveryLine`. It then rebuilds `foldedTexts` from those records. Nothing happens until a word search asks for it, and then the whole cost lands at once on the UI thread. Frequency searches never go down this path. Only searches that look for words pay the cost.

The code offers two obvious alternatives, and I reject both. I could fold at construction or in `reload`, but that puts the whole cost in front of the first frame, which is exactly what the window must avoid. I could fold on a thread, but the model, the reader and the timers all live on the GUI thread, and sharing the folded state would need locking. Instead, I split the folding into parts driven by a zero-interval timer. Each part advances the fold 128 lines at a time and checks the elapsed time against a per-part budget between those steps. The window turns this preparation on only after its first frame. If a search arrives before the fold is finished, it completes the remainder itself. That way the results cannot depend on how far the idle parts got.

The schedule can change underneath the fold. `reload` has to mark the fold as unchecked, clear `prepared`, stop the idle timer, and restart preparation after a pause if it is enabled. The next check reads the file again. It keeps the existing fold only if that fold holds for the same bytes, and otherwise starts a new one. This covers a reload in the middle of preparation as well as one after it. If the file cannot be opened, the fold is dropped and the search finds nothing, as the old error path did.

This test file has to pin down the equivalence. I will add a helper that prepares a model in one of two ways. For a count of parts, it sets the slice budget to zero, runs that many `prepareSlice` calls, and requires each one to report that it is not finished and `prepared` to stay false. With a budget of zero, each call does one minimal advance. For -1, it enables preparation ahead and waits on `preparedChanged` until `prepared` is true. `foundIsWhatTheWholeDaysFind` then runs each word search three times: not prepared, three parts prepared, and fully prepared. It compares each run against a reading of every line of the whole days. Searches that do not look for words stay as a single row, since the fold does not affect them. I will also add a search for an endonym in Cyrillic, so that folding is exercised beyond Latin text.

A second test stores the season, prepares the model partway or fully, then writes the smaller fixture and reloads. It checks that `prepared` is false right after the reload. Then, with or without preparing again, it searches "polskie" and compares the starts with those of a fresh model. The season's lines stand at different offsets from the fixture's, and some are gone, so a stale fold would show up as wrong keys.

Elsewhere, the model needs the `prepareAhead` and `prepared` properties, a hook to set the slice budget, and a `prepareSlice` that can be called directly. The window test should check that preparation is off until the first frame is swapped and is finished afterwards. A benchmark should measure each part, all the parts together, and the first search after them.